Bytes read from an image or a user's table, such as game codes, file paths and CSV column names, reach error messages in inconsistent forms. Some go through an escaping helper that only the command-line tool has, and some are printed raw. Every message should show such text escaped, quoted and length-limited in the same way, so that hostile or broken input cannot garble the output.

Right now this file defines its own `printable`. It passes printable ASCII through and turns everything else, plus backslash and the double quote, into `\xNN`. `identificationFailure` then wraps the result in literal quotes for the unsupported-game-code message. The table-location code calls this same cli helper for holder paths, while the CSV reader puts raw column names into its problems. I want the escaping to live in one shared place in the rom layer, `Printable.h`, and to be used by all of them. So I delete the local copy and build the message with `rom::quoted(found.code)`, which should produce the quoting and escaping in one step instead of concatenating the quotes by hand.

Other callers change with it. The holder path moves to `rom::printable(holder.path, std::string::npos, true)`, and CSV column names go through `rom::printable(name, 40)`. If `ImageTable.h` still declares `cli::printable`, that declaration has to go too. A test should feed an unsupported code that holds quotes, a backslash and control bytes, and check that the message still shows them escaped and quoted. It should also check that a very long column name is cut short in CSV problems.